The test support code for the real-port tests (pseudo-terminal helper, scoped environment variable, loopback TCP printer, serial and parallel device tests) doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, some lines run long, and include order and grouping differ from file to file. Bring these files into line with the project's formatter style so reformatting leaves them untouched and later edits produce clean, behaviour-only diffs.

This is a pure formatting pass, so nothing the tests do should change. In this header, ScopedEnv and Pty have their public and private labels at column zero, while the style wants them indented two spaces inside the class. Pty::write has a return statement that runs past the column limit. There is also a blank line between the Qt includes and the standard functional include that the formatter would merge into one block. The other test files show the same problems: flush access specifiers in RealPorts, LoopbackPrinter, SerialPortTest and ReadyLine, long EXPECT lines, one-line PrintTo bodies, and tables of cases packed onto single lines. Some files also place gtest, Qt and standard headers after the project headers instead of before them.

I will let the project's formatter decide these choices instead of hand-tuning each file. Editing by hand would drift again, and running the formatter gives a result I can reproduce. The things to watch are that the #ifdef Q_OS_UNIX block and its includes stay in the same order, and that the wrapped comparison in write still compares against bytes.size(). There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.